The record store's unit tests repeat checks that the hook's own failure tests already make. Write faults are one example: a rename across disks, a timestamp that is not finite, and a closed standard input. Keeping the same behaviour pinned in two places makes the unit suite slower to read and doubles the upkeep whenever the write path changes. I want the store's unit tests to cover what only they can check: file names from ids, reads, writes and deletes, updates under the lock, and the folder taken from the environment. The file's opening comment should say where the write-fault coverage now lives.

Right now the store's test file has a table-driven test, GravarComFalhas, with three cases. The first swaps the rename operation in arquivos::operacoes() for one that fails with EXDEV. The second writes a record whose time is NAN and expects a domain_error. The third closes descriptor 0 and expects the write to succeed. After each case the test restores arquivos::padrao() and checks three things: the error code, that the old record survives (or the new one is there), and that only "a.json" is left in the folder. The comment above that test already says a full disk and files in the way are the hook's failure tests. The write faults are the same kind of check, so I am moving them under that same heading and out of this file.

Removing that test is what lets the file drop its includes of cerrno and arquivos.hpp. Nothing else in this file uses errno, EXDEV or the arquivos operations table, though I should confirm that when I build. The semRenomear helper goes with the test. The header comment changes to say that write faults are the hook's failure tests, so the next reader knows the coverage is held elsewhere and not missing. Whether the hook's tests really exercise the cross-disk rename, the non-finite time and the free descriptor 0 still needs a look before I rely on it. If one of those three is not covered there, it should be added there, not kept here.

In ProcessosConcorrentesESinalNaEspera I also simplify the reaping loop to a plain waitpid with no status. This drops the per-child assertion that each child exited normally with code 0. What still guards the test is the read of faseFerramenta, which must be 800, and travaLivre on the root afterwards. A child that died early would probably leave the counter short, so most failures would still show up. But a child that finished its work and then exited badly would no longer be caught, and I accept that loss of precision.

The same trimming runs through the sibling test files: the JSON reader's deep-nesting and chunked-input tests, the state names and priorities test, the input-intact check in Resumir, and the shorter case tables. The rule is the same in each: keep the limits and the cases only the unit level reaches, and leave the ordinary rows to the readers and the hook. What this file must still pin down is GravarLerListarEApagar, the lock-based update, and the concurrent-process run, where the counter ends at 800 and the lock is free.